When the data folder is given as a relative path, as `kenpo-sim --records DIR` allows, committing records and recovering after a crash do not behave like they do for an absolute path. Changes can be rejected as falling outside the folder, or journaled paths can fail to match on recovery. A relative data folder should commit and recover exactly like an absolute one.

Today FileStore::Commit builds its QDir straight from the given root and checks each change with folder.relativeFilePath(c.Path). RecordSet::Commit does the same with root_. FileStore::Commit also writes c.Path into the journal as given. If the root is relative and a change path is absolute, or the other way round, the relative path that comes back is not the expected one. Then InsideFolder or IsRecordFileName fails with EINVAL, and the journal holds paths that only make sense from the current directory. I will make the folder absolute with QDir(root).absolutePath() and each change path absolute with QFileInfo(c.Path).absoluteFilePath(), both for the checks and for the journal entries. RecoverCommit will also make its root absolute. Resolving everything against the current directory at the point of use is the simplest fix, and callers stay unchanged. The error message still shows the path the caller gave.

For the test, I build one store under an absolute path. I then switch the current directory to the temp dir and build another under "relative". I finish a run there with a file layer that crashes partway, and recover with CreateRecordFolders. Recovery should give no messages, and both trees should hold identical contents. I restore the current directory before the comparisons.